The randomized gathered-writes test for the file stream repeats the same eight-line block twice: once for small writes and once for large writes. Each copy writes a pattern at the current position, checks the byte count, grows the in-memory model if needed, copies the bytes into it and advances the position. The two copies have to be kept identical by hand, so any fix to how the model tracks writes has to be made twice. I want that logic to live in one place. The test's behaviour and its failure reporting must stay exactly as they are.

In GatheredWritesLandWhereEachWriteWasMade, both the "small write" branch (kind below 60) and the "large write" branch (kind below 93) do the same thing. Each builds a piece with patternBytes from a size and the step as seed. Each calls ZipStream::write and ASSERT_EQs that the full length went through. Each resizes model when position plus the piece size passes its end, copies the piece in at position, and advances position. The only difference is the size expression: 1 + next(6000) for a small write, and 128 * 1024 + next(70000) for a large one. The copies can drift apart quietly. That would leave the model wrong for only one kind of write.

I plan to pull this into a local lambda, write, that takes a size and a seed and captures stream, model and position by reference. The test already uses a lambda for next, so this matches its style, and the lambda can see the same locals the branches use today. A free helper function would need the stream, the model and the position passed in, and position would have to come back out. That is clumsier than a capture.

There is one catch with gtest. ASSERT_EQ inside the lambda only returns from the lambda, not from the test body. The loop would then go on after a failed write with a model that no longer matches the file. Because the lambda returns void, ASSERT_* compiles inside it. Wrapping each call in ASSERT_NO_FATAL_FAILURE aborts the test as soon as a fatal failure happens inside, as the inline assertion did before.

The order of the random draws must not change, or the sequence of operations would differ from today's. Each call evaluates next(...) once for its size argument and takes the step as its seed, with no other draws in between, so the sequence stays the same. The resize-then-copy behaviour still fills any gap from an earlier seek past the end with zeros, as before. No other test code needs to change. The test itself is the check: it should still pass unchanged, and a broken write should still stop it at the first failing step.